Camera profiles accept frame descriptions that the camera could not stream: a frame interval of zero, a negative one, or one longer than the allowed maximum, and a width or height that is zero, missing, negative, too large, or an odd width for YUY2. These should be refused when the profile is loaded, with an error that names the bad value, not left to fail later. A camera with a built-in microphone also needs its two audio interfaces kept apart from the video function, so that video control and streaming requests are never answered on them.

Today the malformed-profile test only loops over a list of bad texts and checks that `ParseProfile` throws `std::runtime_error`. It never looks at frame contents inside a format, and it never checks what the error says. Probably the parser copies widths, heights and intervals into the descriptors as given. A zero interval would then break frame-rate arithmetic. An odd width cannot be packed as YUY2 pairs. A width of 65536 does not fit the descriptor's 16-bit field. None of this would surface until a host tried to stream, and then the cause would be far from the profile line that set it up.

I want each frame checked at parse time, with the message naming the field and the value: "frame interval 0", "width 0", "height -2", "width 641 is odd". A user can then find the fault from the message alone. `EXPECT_THROW` cannot check a message, so the test needs a try/catch that looks for a substring of `what()` and calls `ADD_FAILURE` if parsing succeeds. The cases cover a few edge conditions. An interval list where a valid 333333 is followed by 0 shows that every entry is checked, not just the first. A missing width is reported as "width 0", so the default has to go through the same check. 8192 is rejected even though it fits in 16 bits, so the cap is tighter than the field size. 100000001 is rejected, which puts the interval ceiling below it. Each case sits inside the same small yuy2 descriptor, so nothing else in the profile can be the cause.

For the microphone, the profile gains a descriptor option that adds an audio function as interfaces 3 and 4, after the three video interfaces. The risk is that the model routes class requests by subclass or interface number and takes the audio control or streaming interface for a video one. The test should pin down several things. The configuration reports five interfaces. Brightness on unit 2 still answers through the video control interface. The same unit addressed on interface 3 is refused. A probe SET_CUR on interface 4 is refused. Probe/commit on interface 1 still works. Interface 4 still has alternate setting 1, so the audio function is real and not just absent.

Related work goes along with this, and I'll keep the tests consistent with it. The driver side needs to see only the video function when a microphone is present. JPEG sources of other sizes are rescaled. Transfer buffers and iso packet checks need to handle packet sizes up to 3 × 1024. This file only needs the parser validation and the model's interface separation to be exercised.